When a large animated GIF's frames don't fit the picture cache budget, every frame that loads or is shown triggers a full scan for copies of pictures that have gone away. That repeats the same useless work on each frame. The scan should happen only after something may actually have freed space.

Right now both Keep and Prepare handle an over-budget request the same way: they call DropExpired, which walks all of kept_ and aside_, and then check the budget again. When a big GIF keeps overflowing the budget and nothing has expired, each new frame pays for that walk and still gets refused. I want one helper, Fits, that both callers share. It drops expired copies once, then records in a full_ flag that the budget is still exhausted. Anything that might free space clears the flag: MarkStale, and DropExpired itself.

Making the caller sweep less often would be fragile. Tying the flag to staleness is the better fit. For that to work, the widget also has to call MarkStale when a frame's picture is cleared, not only on kUnloaded. Otherwise a cleared frame would never trigger a rescan.

A test should check that repeated over-budget Prepare calls sweep only once. It should also check that MarkStale lets a later call reclaim expired bytes and fit.